When `db add` (and likewise deleting teams) is pointed at a file that is not a clean Play DB, such as a game log, it only warns and then saves over it. Records that fail to parse are lost. The command should refuse, leave the file untouched, and report a failure.

Today `Load` reads the file and reports on anything that did not parse: a "not a Play DB" warning, a record cut short by the end of the file, and the counts of play-call and team records read. It then returns true anyway. `RunDbAdd` and `RunDbDeleteTeams` go on to `Save`, which writes only the parsed records. Any bytes that formed no record are dropped, so a mistyped path can wipe out a log. That leniency is right for read-only commands like dump and teams, so I can't just make every unclean load fail. Instead I'll give `Load` a `willSave` parameter that defaults to false. When it is set and the load was unclean, `Load` prints "not changing <path>" after the usual report and returns false. The two writing commands pass true. A missing file with `missingIsEmpty` still counts as an empty DB.

The test copies the sample into a file called game.log inside the test directory. It runs `RunDbAdd` on that file and checks that the exit status is 1, that "not changing" appears in the error output, and that the file size is unchanged.